The screen-dump tool can turn a dump into a PNG, compare two dumps and read single pixels, but it cannot say where on the web board a move can be made. A road test that drives the real game from outside needs a legal, chain-making swap of two neighbouring balls, given as screen coordinates it can click. I want the tool to take a dump of the in-game screen, or a PNG saved from one, and print two such positions. If no swap makes a chain, it should fail with a clear message. The usage text should list the new command.

At present the tool's main dispatches on a command word: png, colours, differ, pixels and pixel. Anything else falls through to a usage message that lists those five. Dumps are read through a local load helper, and pictures can only be written as PNG with WritePng. Nothing in the tool knows the board's layout, so an outside driver has no way to find a move without hard-coding positions or guessing.

The board is a web: rings crossed by spokes, with a ball in each hole. The geometry already lives in tools/artgen/WebGeometry.h as kRings, kSpokes and HoleCentreOnScreen. I include that header rather than copying the numbers, so the tool follows the art if the layout changes. The tool does not read ball colours from game state. It reads them from pixels. Each ball's look is the mean RGB over the lower part of an annulus around the hole centre: dy from 8 to 18, distance between 13 and 18. The symbol drawn on a ball should fall inside that inner radius, and balls of one colour share a picture, so their means land close together. Pixels off the picture's edge are skipped. An empty sample gives black rather than dividing by zero.

I don't hand the tool a palette. It groups looks into classes as it meets them, taking the first class whose summed per-channel difference is under 24. This holds up if the ball art is redrawn, but a threshold set too loose could merge two colours, so it is worth checking against a real frame. Then I try every pair of neighbours: the next spoke on the same ring, which wraps, and the same spoke on the next ring, which does not. Pairs of the same class are skipped. For each pair I swap the two cells in the grid and measure the run through both moved cells, along the ring with wrap-around and across the spokes without. A run of three or more counts as a chain. Then I swap back. Along a ring the two count loops each stop at kSpokes steps, so a ring of one colour cannot loop forever. The first pair that works is printed as the two hole centres on screen, truncated to int.

The driver may hold a PNG instead of a raw dump. So the swap command treats a file name ending in ".png" as a PNG and reads it through libpng's simplified API into RGB. Any other name goes through the existing loader. A read failure and "no swap makes a chain" each go through Fail, so the caller gets a non-zero exit and a message. The usage string gains "swap DUMP", and the header comment describes the output as "X1 Y1 X2 Y2". I also need <array> for std::array and <cstdlib> for std::abs.

Related work elsewhere supports this. A VELLICHORD_SEED variable lets the road test pin the game's random seed. The stuck check stops counting bonus balls as a way out, so a board the tool finds no swap on should really end as lost rather than hang.

To test it, I would feed in a frame or PNG of a known board with a single obvious move and check the exact coordinates printed. I would also check that a board with no move gives the failure message and a non-zero exit, and that a PNG and the dump it came from give the same answer.